Several test fixtures set up their own yarn group and a machine of a station by pasting the same two admin SQL inserts, changing only the station, spec, kps and jml. I want this setup to live in one place, so a schema change or a fix is made once rather than in every test.

Right now the fixture for station 22 (the oven, items prefixed "22.") builds its group and machine by hand. It inserts into ivarto_db3.sub_kelompok, naming the group 'UJI ' plus its code under kd_kel '10'. It then inserts into ivarto_db3.sub_lokasi with 'MESIN', 'KG' and eff 90 fixed, and kd_lokasi '22', spec 'OVEN UJI', kps 250 and jml 200 written in as literals. The fixtures for station 21 and station 10 repeat the same text with their own literals.

I plan to add a small Machine struct holding location, code, group, spec, kps and jml, and a prodenv::addGroupAndMachine helper that runs both inserts through admin(). Every value that varies becomes a bound parameter, with kps typed as Number and jml as Integer so 2.5 and 24 still reach the numeric columns correctly. The fixed values stay as literals. This fixture then makes one call, {"22", machine_, group_, "OVEN UJI", 250, 200}, and keeps the admin connection for its item inserts. The test itself should behave the same, with the same group and machine rows created before the items.